The chat page's white background is set through a style sheet on the page widget itself. Qt cascades that style sheet into every widget inside the page, so descendants are drawn through the style-sheet path instead of their normal styling. The chat page should still show a plain white background without pushing any style onto its children.

Right now ChatScreen sets WA_StyledBackground and a style sheet of the form "QWidget#chat_screen { background: white }". The selector only names the page, but Qt still applies a widget's style sheet to the whole subtree. That means every descendant, such as the input bar, the model picker and the empty state, is probably drawn through the style-sheet style rather than its own styling. All the style sheet does is fill the page with white, so I can get the same result by overriding paintEvent and filling rect() with theme::palette::white using a QPainter. Without the attribute and the style sheet, nothing cascades down.

I need to include QPainter and declare paintEvent as a protected override in the header next to resizeEvent. The sidebar has the same problem: a style sheet on it sets the page background and a 1px right border. It should follow the same pattern, with the border painted as a one-pixel column at the right edge. A test should check that widgets on the page still build and appear as before, for example that the model picture shows up once the page is drawn.